The help text is behind the program's behaviour in two places. It says only that Backspace erases a character, but the Delete key now also erases the last character of the name. It says the closing standard-error line appears only for runs that write files without the prompt (--name, --auto-name, --count, --where, --cast). In fact any option that makes reports or a cast, to files or to standard output, now ends with that line, naming the seeds and the command to make them again, unless -q. Users relying on --help need to know both.

The prompt_and_exit_status paragraph is fixed help text. Its first sentences list the editing keys, and Delete is not among them, even though the name editor now handles ESC [ 3 ~ and its modified forms as an erase. There is no cursor, so Delete removes the character before the end of the name, just as Backspace does. I will word it as "Backspace or Delete erases the last character" so no one expects Delete to remove a character ahead of a cursor.

The second paragraph claims the closing line comes only from runs that write files, and it lists five options. That list is now wrong. A cast printed to standard output also gets a line unless --quiet, through print_cast and printed_cast. The line now names seeds as well as files. Rather than list options again and let the list fall behind, I will describe the rule: any option that makes reports or a cast, written to files or to standard output, ends with the line unless -q. I will also state the other side of it: the plain program with no option writes only the prompt and the echo of the keys. That matches the terminal test's new plain session, which runs with no --seed at all. I have not checked whether --seed alone counts as such an option, so the wording should stay general.

I have to rewrap the lines by hand, because these strings are not filled at run time. In help_text, the names paragraph is only reformatted, with each concatenated piece on its own line. Its text stays the same. Tests that compare the help output, if any, will need the new wording.